On high-DPI and per-monitor-DPI screens the widget's windows come out at the wrong size. Their content is now laid out at the widget's own scale, but the outer frame is still sized at the system's scale. On a monitor whose scale differs from the system's, the client area ends up the wrong size. Window frames should match the widget's scale.

OpenWindowSlot takes a client width and height, builds a RECT from them and grows it with AdjustWindowRectEx. The outer size it gets is then used to place and size the window. AdjustWindowRectEx measures borders and caption with the system DPI metrics. Elsewhere the widget is starting to work at its own scale: images load scaled, and control places and window sizes go through Scaled(), so client sizes come in already scaled for the monitor the widget opens on. If that monitor's DPI differs from the system DPI, the frame added around the client area is wrong, and the client area the window ends up with no longer matches what the caller asked for.

I'll call AdjustWindowRectForDpi from dpi_lookup with WidgetDpi(), so the frame matches the scale the content was laid out at. I keep the same style and exStyle. I'm assuming the helper falls back to the old call where the per-DPI API is missing, but that still needs a look. A test should pin down that a window opened at a non-system DPI gets exactly the requested client size, and that behaviour at the base DPI stays as it is.